The helper that builds a large synthetic chart (`BigChart`) names block kinds as `chart::Kind::...`. Every other chart name in the file is brought in with a fully qualified `varnoki::chart` using-declaration, so these are the only references that depend on a bare `chart` name being visible from somewhere else. That makes the file fragile: it builds only if something outside it happens to bring `chart` into scope. The block kinds should be written the same way as the file's other chart names. The generated chart must not change at all, block for block.

Inside the anonymous namespace, the file already has using-declarations for `varnoki::chart::EscapeValue`, `varnoki::chart::WriteRecord` and `varnoki::codegen::BlockSource`. The `switch` in `BigChart` still spells every kind as `chart::Kind::Label`, `chart::Kind::Jump`, `chart::Kind::ConditionalJump` and so on. For `chart::` to resolve, something has to make the `varnoki` namespace, or a `chart` alias, visible here. I would need to check the includes and the rest of the file to see what provides it today. Either way the reference depends on something outside the pattern the file uses, and it breaks as soon as that goes away. It also reads inconsistently next to the other names.

The simplest fix that matches the file's style is one more using-declaration, `using varnoki::chart::Kind;`, placed with the others. Then each case can say `Kind::Label`, `Kind::Drive` and so on. I could instead write out `varnoki::chart::Kind::` at every use, but that makes the long `push_back` lines even longer. A `using namespace varnoki;` would pull in far more than this file needs. A single declaration fixes the lookup and also shortens the lines. The `ConditionalJump` case spans two lines, so its continuation line needs re-aligning under the opening brace once the prefix is shorter.

Nothing about behaviour should change. The mapping from `i % 10` to block kind stays the same, and so do the label arithmetic (`(label * 7) % kLabels`, `(label * 13) % kLabels`) and every attribute string. It is probably worth checking that no other code in the file still uses `chart::` in the old form. The test that matters is that the file compiles without relying on an outside `chart` name, and that `BigChart` produces the same sequence of kinds and attributes as before.